When a pack's own encoding of an emoticon text or picture name is broken, for example a lone UTF-16 surrogate or bytes that are not UTF-8, the reader's output gives no defined way to carry that. The check should be able to find such texts, drop them and say why.

The field comment on PackEmoticon::texts only promises UTF-8 in the pack's order, as the pack means them. That says nothing about what happens when the source encoding is broken. If a reader quietly replaces a bad character or drops it, the check never learns of it and cannot report the text. The other side of the work is already in place: AppendUtf8Char writes a surrogate as the three bytes its number would take, and the check gains kTextNotUtf8 and kUnusablePictureName. So I want the model to state the contract. Readers keep the bytes as they are, invalid UTF-8 included, and it is the check that drops the text or picture and names it.

The new text has to cover names as well as texts, because a picture name can be broken in the same way. I'm changing only the comment here. The one-line comment becomes a block above the field because the rule no longer fits on one line. Tests should show that a UTF-16 source holding a lone surrogate produces a text the check reports as kTextNotUtf8, rather than a text that is silently altered.